When a book is selected and its problem list is freshly filled, showing the marks means a pass over every row even when the book has no recorded outcomes, which is the case for most books. A freshly filled list should only be touched when the book actually has marks to show.

Today ShowOutcomes asks studyLog_->LastOutcomes for the selected entry of lstFolder and hands the result to quill::ShowOutcomes on lstFile. That helper probably sets or clears a mark on every row, which is right when marks may already be showing and have to be refreshed. For a list that has just been filled, though, no row carries a mark yet. If the book was never marked, which is true of most books, clearing every row does nothing useful. I want a separate entry point for the just-filled case. It fetches the outcome map as a std::map<std::string, Outcome> and calls quill::ShowOutcomes only when the map is not empty.

I am keeping ShowOutcomes unchanged because it still has to clear stale marks when a list's outcomes go from some to none. The places that fill lstFile still need a look so they call the new method instead. A test should pin down two things. For an unmarked book, the new rows come out exactly as they were filled. For a marked book, the marks appear just as they do with ShowOutcomes.